A quantum graph heat Chernoff step over a very large graph, such as a star with millions of arms, ignores stop requests until the whole step finishes, which can take seconds. Cancellation should take effect promptly inside a step, both across edges and within an edge's nodes.

Today QuantumGraphHeatChernoff::step loops over every edge, copies that edge's values, and calls edge_step. edge_step in turn calls kernel.apply_node once per node. Nothing in either loop consults the stop hook, so a caller polling between steps waits out the full step. For a star with 2^22 arms one step is seconds long, while each edge costs on the order of a microsecond. Polling once per edge or node would add a clock read each time, and that cost would show. The stop header is gaining poll_stop_per_block(i), which polls only when i % 1024 == 0. That keeps the overhead invisible and 1024 units well under the poll interval, and it is the same pattern the other per-node loops are adopting.

I call poll_stop_per_block(e) at the top of the edge loop in step and return its Status. I call poll_stop_per_block(i) in edge_step's node loop, where it has to go through fail(st.error()) because that function returns Expected. Index 0 polls immediately, so even a tiny graph calls poll_stop at its first edge and at the first node of each edge. A test should install a stop hook that fires and check that step returns the stop error rather than completing.